When a demo starts outside a race, the balloon layout it flies should be the one named in its demo table entry, with the matching target and balloon count. Today that is not pinned down, and course select writes its "no layout chosen" marker at a different width from how the layout is read. Both should agree so demos replay the intended balloon stage.

The balloon layout in work RAM, W_BALLOON_LAYOUT, is read as a word. In course_select_init, when no stage is set, it is cleared with w_cell_set to 0xFFFF, a cell-width write. The meaning there is "the race chooses its layout", which is really the word value -1. Writing it at cell width probably leaves the word holding something other than what readers expect, or touches more than the layout. The fix is to write it with w_word_set as -1, matching how it is read, rather than changing the readers to cell width. The demo path takes the layout from the demo table as a big-endian long and uses its low word, so the word view is the natural one.

To pin this down, I am adding a DemoFlightTest case. It stores the group and layout of SYNTH_LAYOUTS[1] into the course-0 slots of the demo table's stage-word and layout arrays, at offsets 0x1DC and 0x220 from SYNTH_DEMO_TABLE, then calls demo_course_start(0). It expects the layout word to equal the entry's layout, the target cell its target, and W_BALLOONS_LEFT its count. Because store_be32 puts the layout in the low half of the long, the test shows the demo uses that word as it stands, with no remapping.